A network socket can only be used on the thread that created it, in practice the GUI thread. Its readiness notices and posted work always run in that thread's event loop. There is no way to hand a connected socket to a worker thread and let it serve that thread, then give it back. Users who want to run a connection in a thread of its own need this. When the socket lives in its own thread, its message pump should report termination when that thread is asked to end, not only when the whole program quits.

Today TCustomNetSocket holds its platform::MessageTarget by value, and the target is built in the constructor with a handler that forwards to WndProc. Every AsyncSelect call (in Connect, Listen, Dup, Pause and Resume) passes the address of that one member. PostMessage posts to it directly. A MessageTarget belongs to the thread that made it and runs its messages in that thread's loop. So the socket is tied to its creating thread for as long as it lives. MessagePump also only checks ApplicationTerminating, so the MultiThreaded flag has no effect on when a pump loop ends.

To move the socket, the target itself has to be replaced. I will hold it through a std::unique_ptr built by a MakeTarget helper, and add virtual ThreadDetach and ThreadAttach. ThreadDetach switches off the socket's async selection and destroys the target, which drops whatever was posted to it. It also clears more_posted_ so that attaching can ask again. ThreadAttach, run on the new thread, builds a fresh target there and re-arms selection. I record the owning thread in thread_id_. Detaching from a thread that does not own the socket raises "Cannot detach from other thread", unless the socket is already detached. Attaching when not detached raises "Cannot attach when not detached". Re-creating the target is simpler than teaching a single target to migrate, because posting across threads is not allowed anyway. Subclasses may need their own hand-over, which is why the two methods are virtual.

While the socket is detached, target_ is null. PostMessage must therefore drop the message quietly rather than dereference it. The AsyncSelect calls now take target_.get(). Pause and Resume could run during detachment, but the header says nothing of the socket may run between detach and attach. MessagePump uses the new platform::ThreadTerminating when MultiThreaded is set. The socket table in the platform layer needs a lock on its structure, because worker threads now share it.

The test should connect, detach on the GUI thread, and have the peer write. Then a QThread attaches, sets MultiThreaded, and checks that a second attach raises the right text. It receives the line and confirms the data handler ran on the worker thread. It sends a reply, checks that MessagePump reports termination only after requestInterruption, and detaches. After that the GUI thread reattaches, receives and sends again, and the test checks that detaching from a foreign thread raises.